The windowed program and the headless program each build and own their own copy of the day: the settings file, the common-track and playlist stores, the event and bell logs, the logged power control, the schedule engine, the tick driver and the plug-in host. That duplication means the two front ends can drift apart in how they load, tick, log and play. I want one place that owns the day, shared by both programs, with the main window reduced to presentation (player window, notifier, views, toolbar clock, tray). Every change to the day should go through that shared owner.

Today the main window is much more than a window. It holds `m_Settings`, `m_CommonTracks`, `m_Playlists`, two `CEventLog`s, a `CLoggedPowerControl`, and `unique_ptr`s to the engine, the tick driver and the plug-in host. In `Create()` it wires the stores to itself as reporter and loads them, and `LoadPlugins()` brings up the plug-in host. The headless app repeats almost the same list of members, with its own constants for the track and playlist files. So two classes encode the same startup order and ownership. Any fix to one has to be copied to the other.

I'll pull all of that into a `session::CBellSession` built from the clock, the engine host and a `SessionOptions` struct. The frame fills that struct from `FrameServices`: app dir, event log path, whether to load plug-ins and start the tick, power, program runner, audio-output setter, itself as reporter, and a `beforeTick` callback. The headless app fills it in place.

I could instead keep the members and share only a helper that constructs them. But then each front end would still own the engine's lifetime and its commands. A single owning object is the only way to make "changes the day only through the session" true. The editors' host interface follows the same idea: `Engine()` gives way to `Session()`, and `Settings()`, `CommonTracks()` and `Playlists()` forward to the session.

The engine host contract changes too. `RebuildList` and `MarkNext` read like orders to a list widget, and the headless host implemented them as no-ops. Renaming them `DayListChanged` and `NextRowChanged` makes them notifications, and the headless app can now track the item count and next row. `GetSelectedRow` stops being part of the engine host. The engine should not reach back into a view for the selection. The frame keeps it as a plain method and hands the row to the session when it carries out a playing command, which I'll route through one `OnPlayCommand(int id)` that returns false for ids it doesn't handle. `SameSelection`, the check that a row of a day still holds the same item on an ordinary day that is still today, belongs with that command logic in the session. Where exactly it lands still needs a look.

Two edge cases matter. The first is destruction order. The session is a member, so it is destroyed after the destructor body, and that body deletes the player window and the notifier. The old code reset the tick driver and the engine first for exactly this reason. Now I call `m_Session.Stop()` before deleting the player, so no tick fires into a deleted window. The second is the toolbar clock. It should show the second the tick is about to handle, so `RefreshClock()` goes in as `beforeTick` rather than being driven separately. Also, with settings now written through the session, a failed write to QELT.INI needs reporting: the change holds only for this run, so I'll add `ReportSettingsNotWritten()`. The frame's own constants for the track, playlist and INI files go away, as do the includes for the event log, the logged power control and the tick driver.

Tests should pin down a few things. The session should load the stores and settings from the app dir and run a day against a fake host, delivering `DayListChanged` and `NextRowChanged`. `Stop()` must leave no further host calls. `beforeTick` must run before each tick. A play-selected command must refuse a stale row once the day has rolled over or the list has changed.